When a wildcard line such as "*.GIF pictures" in a files.bbs matches many files, every match gets its own full copy of the description, along with any extended lines. With many matches and long descriptions, memory grows with matches times description length. The matches should share a single description until one of them is edited, and the list should still save back byte for byte.

Today the reader builds each wildcard member from its own std::string copy of the rest of the line. addExtendedLine then walks from lastLineStart_ through the end of the entries and appends the newline and the continuation line to every member separately. The result is N copies that keep growing together. The writer's fileListText also sums every member's name and description when it reserves space. A group that writes its description once can therefore reserve far more than it will output. I'll keep the member entries, since sorting and per-file edits rely on them. The description becomes a copy-on-write SharedText. The reader builds one SharedText from the rest of the line and passes it to each member. For an extended line, the first member's text is extended once and then assigned to the rest. The reservation counts a group only the first time its pattern pointer appears. Entries without a pattern are counted as before.

The test should pin down several things. Three matches must all share text with the first member after two "+" lines. Appending to one member must break only that member's sharing, and a third member must keep the unchanged text. Saving after that edit is expected to return 1 and to reproduce the original bytes, because the group is written only once. Probably SharedText needs sharesTextWith, +=, and equality against a string for this to work.